The plugin only finds a PEF's JPEGs at the fixed camera offsets. Files whose preview and full-size JPEGs sit elsewhere, reachable only through the TIFF directories and the PENTAX maker note, are either rejected or shown with wrong sizes. Examples are a preview beyond the first 64 KiB, or a file far shorter than the fixed full-size offset. To open such files in both file and memory mode, the source-reading code must be able to read an arbitrary byte range of the raw file. That range starts at a given position past the host's offset and ends where the file ends. The existing region reads must behave as they do now.

Today readSourceRegion opens the file, and readPlanned asks the platform for the file size and builds a ReadPlan with planRead(offset, request, fileSize). It checks the plan with planIsReadable, reads into a SourceBuffer, and then the file is closed. The plan is always the fixed region the request names. The located-JPEG path needs to fetch directory entries and a JPEG at positions found by parsing. To do that it needs the bytes from a given position of the raw data at `offset`, clipped to the file's end. The current entry point cannot express that.

I don't want a second copy of the open/size/check/read/close sequence. So I'll make readPlanned take a callable that turns the file size into a ReadPlan. I'll also lift the open-and-close wrapper into a shared readFromFile. readSourceRegion then passes a lambda calling planRead, and the new readFileBytes passes one calling planBytes. A template over the callable keeps both call sites simple. The alternative was an enum or a bool switching between plan kinds inside readPlanned, which I find harder to read.

planBytes computes the start as a 64-bit sum of offset and position. The length is the smaller of the requested length and fileSize minus start. When the start lies past the end, that length goes negative, and planIsReadable has to reject it as a ReadError. I still need to check what else planIsReadable tests besides the length bound it shows, such as a negative start. The header should say that readFileBytes returns Success, OutOfMemory or ReadError, like readSourceRegion. The plugin code and its tests need more work. Tests should pin down:
- a preview lying past 64 KiB in a short file opens in both modes;
- sizes come from the located frame;
- the pixels match djpeg's decode, cut by the borders.